When a disk named on the command line can't be opened, disklens skips it silently. The report leaves it out and nothing explains why. Users mistype paths or point at missing images and get no hint. Unopenable disks should stay out of the report, but each one should be named once on stderr with its index, source and the system's reason.

Today the POSIX platform layer gets its disk list from Disks() and hands out handles from NewHandle(). When opening a disk fails, the disk is dropped and nothing is printed, so stderr stays empty and the program still exits zero. I want to keep that behaviour and the exit code, and add a stderr line for each disk that fails. The line should look like "disklens: HD0: /nonexistent/a.img: No such file or directory", which probably means the reason comes from strerror on errno. The source should be shown as the user wrote it, including the "@4096" offset. The index does not simply follow the disk's position in the list, since a list of a.img followed by b.img yields HD0 and then HD2, not HD1. I still need to confirm how the index is derived.

The open path may run more than once per disk across the /ALL passes, so I'm adding a SayNotOpened helper. It keeps a std::set of indices it has already reported, and each disk is named at most once. The alternative, printing at the call site, would repeat the message. The program test should pin the exact stderr text, the order of the lines, an unchanged stdout banner and exit code 0.